The JSON end event always reports "serial" as null, even when the run put a serial value into the part. Anyone reading the event stream cannot tell which serial a part received. The end event should carry the value that was printed and recorded.

Right now JsonEvents::End always writes a null "serial" field. It has no way to know what value --serial placed in the image. It already keeps the part's CRC in an optional member set through PartRead and writes that with StringOrNull. I'll follow that same pattern: a SerialValue setter taking the text exactly as printed and recorded, stored in an optional string. End then writes it with StringOrNull, so a run that put no serial still gets null. Using the printed text rather than the raw number matters for list pools, where the value is a list entry and not a counter position.

The preparation line ("Serial 1000 from the pool 'p' at 0x010-0x017") now sits in the result lines ahead of the real outcome. EndReason picks the first non-empty line that is not a mismatch detail, so it would wrongly take that line as the reason. It has to skip lines starting with "Serial ". Tests should check three things: the serial string appears in the end event, it is null when no serial was used, and the reason is still the actual result line.